Each CmBlock currently owns its outline as its own vector of points. A town with thousands of blocks therefore means thousands of small allocations, and the points are scattered in memory. Outlines should live in shared storage in the store, with blocks referring into it. Saving, rendering and hit-testing must behave exactly as before, and the helper that builds file bytes for tests must keep producing the same bytes.

Today the test helper FileBytes serialises each block with b.Write(w). That only works because every CmBlock carries its own m_points. SmallTown builds three blocks by hand: it fills m_points with a five-point closed square, then calls SetType and SetId and pushes each block into store.m_blocks. Once the outline moves into store-owned storage, a block no longer knows its points. So Write has to take them from outside, presumably as store.Outline(b). Blocks must also be created through the store, so that the points and the block's reference are registered together.

I'll rewrite SmallTown to call store.AddBlock with one shared square array, using type 7 for the third block and 1 otherwise. The old loop gave the blocks explicit ids i+1. I need to check that AddBlock assigns ids the same way, because any test that compares bytes depends on them. Other places change with this: the renderer reads points through Outline, the index takes the whole store, hit-testing goes through store.Shape, and other tests use an AddBlock helper. Tests should confirm that the written bytes are unchanged and that degenerate two-point blocks still hit-test the same as a full scan.